The custom check/radio box ignores BiDiMode. When a form is switched to right-to-left (bdRightToLeft), the box and caption stay where taLeftJustify/taRightJustify put them. They should swap sides the way a mirrored control does. The caption also draws in left-to-right reading order under any right-to-left mode, so Hebrew or Arabic text with punctuation or mixed runs comes out in the wrong order. This is worst when the control is disabled and its text is embossed. Right-to-left users should see the control laid out and read correctly, whether enabled or disabled.

Today TCoolCheckRadioBox decides layout purely from FAlignment. BoxRect puts the box on the right when FAlignment is taLeftJustify and on the left otherwise. Paint mirrors that choice for the caption rectangle and the DT_RIGHT flag. The DrawTextA format is just DT_SINGLELINE | DT_NOCLIP, with no reading-order flag. When disabled, the caption goes through DrawStateA with DST_PREFIXTEXT | DSS_DISABLED. That call takes the raw string and has no way to ask for right-to-left reading. So BiDiMode has no effect at all on this control's appearance.

For the layout, I want one notion of "drawn alignment": FAlignment, swapped left/right when UseRightToLeftAlignment() is true. The swap uses ChangeBiDiModeAlignment, which leaves taCenter alone. BoxRect and Paint both need to consult it, so I'll put it in a small DrawnAlignment() helper returning TLeftRight rather than duplicating the swap in two places. The memo and cool-edit alignment code use the same swap-then-index pattern, which keeps this consistent. Only bdRightToLeft mirrors. bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep the box where FAlignment puts it, but they still read right-to-left.

For reading order, I'll OR DrawTextBiDiModeFlagsReadingOnly() into the format. I use that and not DrawTextBiDiModeFlags because I compute DT_RIGHT from the drawn alignment myself. The full variant would also apply its own alignment adjustment on top of mine.

The disabled path is the awkward one. DST_PREFIXTEXT can't carry DT_RTLREADING, so switching it to DST_TEXT or similar won't help. I could fake the emboss with two offset DrawTextA calls in highlight and shadow colours. But that drifts from what the system does. Instead I'll use DST_COMPLEX with a callback. A small struct holds a reference to the AnsiString and the format, and its static Draw calls DrawTextA into a 0,0,W,H rect. DrawStateA still applies DSS_DISABLED to whatever the callback draws. The format already contains the prefix handling (no DT_NOPREFIX), so ampersand underlines still work. DST_COMPLEX needs an explicit width and height, so I pass TR.Width() and TR.Height() instead of 0,0. I keep the old DST_PREFIXTEXT call for left-to-right reading, so existing rendering doesn't change for the common case. The callback struct lives on the stack only for the DrawStateA call, so the reference to Text is fine.

Elsewhere, BiDiMode changes now go through CM_BIDIMODECHANGED, whose TControl handler invalidates. This control then repaints with the new layout without extra work here. Tests should check the following. BoxRect moves to the opposite side under bdRightToLeft for both alignments, and stays put under bdRightToLeftNoAlign. The text rectangle sits on the opposite side of the box. The disabled caption under right-to-left reading draws through the callback path with the rectangle's real size. Left-to-right rendering is unchanged.